The open-request macro tests report their parameterised cases as case0, case1 and so on. When one fails, the name says nothing about what went wrong, and the failure output shows the parameter only as raw bytes. A reader has to count through the Values list to find the input. Each case should carry a descriptive name, such as one for a path with blanks in it or one for an empty request. When a case fails, the message should print the request text and the file name it is expected to yield, so a failure can be understood without opening the source.

Right now macroCase holds only the request text and the expected file. The instantiation names each case with a lambda that returns "case" plus the index. If someone reorders or inserts a case, every later name shifts, so names in test history stop meaning anything. There is also no PrintTo for macroCase, so gtest falls back to dumping the struct's bytes. For a struct of two const char pointers, that output is pointer values, not the strings.

I plan to put a name field first in macroCase and give every case a CamelCase label that says what it covers. The labels are QuotedPath, BlanksInThePath, NoQuotesAtAll, FirstOfTwoRequests, UnterminatedQuote and EmptyRequest. The name generator becomes the shared testnames::byName helper, which three of the other parameterised suites are moving to as well. A local lambda returning the name field would work, but it would repeat the same lambda in every suite. The sideHandles suite already has exactly that lambda, and it is being replaced too.

The names must be valid gtest identifiers, meaning letters, digits and underscores only and unique within the suite. Plain CamelCase meets that. I will add PrintTo for macroCase that wraps each C string in std::string and passes it through PrintToString. That way the blanks and the \r\n in the two-request case come out quoted and escaped rather than raw. The empty case prints as an empty quoted string. The test body stays the same, because it only reads request and file.

The include of testnames.h must come in here. byName probably reads a name member from the parameter, so the new field needs that exact name. It is worth confirming that the helper accepts the index argument of TestParamInfo. The check is that all six cases still pass under their new names and that no name collides with another.